When a chapter or recipe is put into a book that is already open, the panes are never told of it. Only books that join the workspace get announced. New objects should reach the panes at once, so the views stay in step with the book.

Today CSBDocBase can only announce whole books. RegisterBook hands the book to m_books.AnnounceBook, and that reports the recipe count and each recipe to the observer. It then resolves the menus. Nothing covers a single chapter or recipe added to an open book, so the panes miss it. I want a small entry point that tells m_observer about the added object through ObjectAdded. When the object is a CRecipe, found by dynamic_cast, it should also go through RecipeAnnounced, just as recipes do when a book joins. A chapter gets only the ObjectAdded notice.

I will not re-announce the whole book. That would repeat every recipe and the count. I need to include CRecipe for the cast and declare the method in the header. While I'm in there, AnnounceBook can use book.RecipeCount() in place of its hand-counted loop. I should check that RecipeCount() counts recipes inside chapters as well as top-level ones, because the old loop did. The callers that add objects still need a look, and I don't plan to resolve the menus here. Tests should check that a recipe triggers both notices, a chapter only ObjectAdded, and that the book's count is unchanged.